The Form1 tests still script DCD answers bit by bit and expect a sample to be exactly 32 line calls, with a read that opens by dropping DTR. The read cycle now looks at DCD before it selects the converter, and how often it polls DCD is no longer fixed. The tests should state what a sample is supposed to do without depending on those internals, so they keep checking the form's behaviour.

Today the Form1 tests feed the recording line a scripted deque of DCD levels through dcdFor(code). They then assert three things: the first Timer1 tick after loading produces "DTR 0", a full sample comes to 32 line calls, and the skipped-tick test also scripts DCD. The recording line is changing. It now holds a converter chip driven by DTR and RTS and answers CDHolding from the chip's data pin, with the value set through `code`. The read cycle also changes: its first step is a "DCD?" before the select, and reading a bit may share a tick with the edge after it. So the first-tick expectation becomes "Output 2" followed by "DCD?", and the scripted levels become `line->code = code` in the bench's sample and `line->code = 600` in the skipped-tick test.

Counting all line calls no longer works, because the number of "DCD?" polls depends on the read cycle's stepping, and that is exactly what is meant to adapt to slow adapters. The DTR and RTS edges, however, are fixed by the protocol. There is one DTR 0, then nine RTS 1/RTS 0 pairs, then RTS 1, DTR 1, RTS 0, which makes 22 edges. So the sample test should check the bench's edges() count against 22 and keep the label checks (2.98 Вольт, 25 *C). That still shows a whole conversion ran, without fixing how many times DCD is read.